Writing scene data to the controller gives back only "worked" or "failed". When a write fails, the user has no way to learn whether the controller never echoed the command, sent back the wrong acknowledgement, interrupted with a stray note, stopped answering partway through, or whether the output port refused a message. A long write also cannot be stopped once it starts. The write should report what went wrong and which block or message it happened at. Another thread should be able to cancel it cleanly, and a cancelled write must leave the controller's stored image untouched.

Today TransmitSceneData returns an int, 0 or 1, and every failure collapses into 1. It sends CmdWrite and the block count in one chained condition. It then uses TakeReply to check the echo, and later uses the same helper for each block's acknowledgement. So a missing echo, a wrong echo, a note that arrives in place of an acknowledgement, a wrong acknowledgement, a silent controller and a refused send all look the same. The header still says the calls busy-wait, and nothing offers a way to interrupt them. The tests can only assert on 0 or 1 and on how many messages went out.

I want the write to return a result that carries a status, the command (Write), and a request number. For a refused send, the request number is the message: CmdWrite is 1, the block count is 2, and data message n is n + 3. For an acknowledgement, it is the block together with the block count. I split the opening condition into its separate steps. That gives a refused first or second send (SendRefused, at request 1 or 2), no reply (NoCommandReply), and a wrong reply (WrongEcho) a distinct result each.

Block acknowledgements go through a helper that separates three outcomes. A timeout is NoAcknowledgement. The other acknowledgement in the wrong place is WrongAcknowledgement. Anything else is UnaskedMessage. That matters because a note arriving during the first block and a wrong acknowledgement both leave 514 messages sent, and only the status tells them apart.

I could throw, or add an error out-parameter next to the int. A value returned from every exit point is clearer, and the read and find calls can share the same shape. The jack-based tests and the DeviceLink wrapper already switch to Ok().

For cancellation, I pass wait limits that hold the reply bound and an optional atomic flag. I check the flag once before taking the mark and again before every data or filler message, not only between blocks. That way a cancel stops the write after the message already in flight, not a whole block later. Waits use limits.Bound instead of an implicit default. The controller should keep its previous image on any failure or cancel, probably because it stores only after the final acknowledgement. Every failure case asserts this.

The tests should pin down each status with its exact request number and send count. A note before the echo gives WrongEcho after 2 sends. A note during the first block gives UnaskedMessage for block 1 after 514 sends. A wrong acknowledgement gives WrongAcknowledgement for block 1 after 514 sends. A silent controller gives NoCommandReply after 2 sends. A controller that quits at 700 lets the whole second block go out (1026 sends) and then gives NoAcknowledgement for block 2. A port that fails after 700 sends gives SendRefused at message 701.

For cancel, I set the flag from the progress callback when it reports 60 percent. That report comes at position 605, right after message 608 goes out, so exactly 608 messages should be sent and the status should be Cancelled. The success cases and the ring-wrap case only need Ok(). A null output must still fail; in the implementation it reports DeviceNotFound.